The command line has two separate copies of the progress reporter that prints an operator's step text and progress bar to stderr, and they behave differently. The one used by the projection command always redraws with a carriage return and ignores whether stderr is a terminal. It also fills the bar only when the run finishes, so logs and pipes get poorly formatted output and no feedback while the run is going. The reconstruction side handles this better. A new operator command, warp, is coming and needs the same reporting. All operator commands should show progress the same, well-behaved way.

This file defines its own StderrProgressFrame and ProgressView in its anonymous namespace. That frame checks isatty on stderr once. It prints a new status line only when the text changes and the pane is 0, and it redraws the bar in place on a terminal. Off a terminal it prints at most one line per tenth of progress, and it ends with a newline on hide only when attached to a tty. The projector command file has a weaker twin. It redraws on every SetStatusText regardless of pane, never draws during StepProgress, always writes '\r' when drawing the bar, and on HideProgress forces the position to the end before drawing. Two copies already disagree, and the warp command for the processor would make a third, so I want one definition that all of them include.

I'll lift the tty-aware version into a shared header under voxmill::cli, declaring the frame's methods there with the bodies moving into a matching source file that the build has to pick up. ProgressView moves along unchanged. Each command currently wires the view to its operator by hand with AddView and RemoveView, which is easy to get wrong on an early return or exception, so I'll add a small non-copyable ScopedProgress that owns the frame and the view and detaches in its destructor. Both this file and the projector file drop their local classes and include the header. This file may no longer need the unistd include once isatty moves out, which still needs a look.

The projector's output changes. The bar now advances during the run, and off a terminal it no longer fills to the end artificially on hide. With zero steps the tenth counts as 10 and the bar draws full. A test should feed the frame through a non-tty stderr and check that there are no carriage returns and at most one line per tenth, that repeated status text isn't reprinted, and that text for panes other than 0 is ignored.